Several forms open the popup date editor by hand, each repeating the same setup with bare numbers for the drawing style, the limits, the width and the font. That makes the forms easy to get out of step. On the settings page, the own daylight-saving rule's fixed days should accept 29 February, just as the fill dialog of the own table does. The device's fixed-date rule should stay a common-year day and month.

Today each caller opens the date editor itself. It calls TakeEditors, sets FrameDate's OnChange, DrawStyle, MinDate and MaxDate from ErstesJahr and LetztesJahr, places it with a hard-coded width such as 85 or 65 and font 9, and then calls Zeigen. The order even differs: the holiday form places the editor before setting the style. The settings frame has its own Platzieren helper that branches on a date flag. The time editor already has a single opening function with a settings struct, so I will mirror that for dates rather than teach TFrameDate itself about the forms. The new declaration takes a style, min and max (defaulting to the input range from the calendar header, which this header must now include), a rectangle, the inner top, the font size, the value and the change handler. The three style values become named constants so callers stop passing 0, 1 and 2.

The callers need to move over: the SoWi fill dialog, the new-holiday form and the settings frame. The settings frame has to choose the leap-year style only for SoWiEigene. In a common year, a typed 29 February then falls back to the month's last day, probably through SoWiRegelDatum; that still needs a check. Holiday begin dates may need a tighter maximum than the default. Tests should confirm that opening the editor applies the style and limits given, that the own rule's fixed days accept 29 February, and that the fixed-date rule still uses common-year reading.